The C++ sources are wrapped at a narrower width than the project's formatter setting wants. In this file that shows in the body-freeing call in `serve` and the scheme registration in `register_local_origin`. The wrapping should follow the wider column limit here and elsewhere, so that running the formatter changes nothing and review diffs stay free of layout noise. Behaviour must not change.

Today `serve` hands the answer body to `g_bytes_new_with_free_func` with the data, size, deleter lambda and owner spread over two lines. `register_local_origin` splits `webkit_web_context_register_uri_scheme` after `serve`. Both follow an older, narrower limit. The same habit shows in other files: the download script call, `destination_for`, `create_web_context`, the benchmark's printf blocks, and the aligned trailing comments in the bundle structs. So this is a formatter setting being applied across the tree, not a local fix. I'm reflowing to what the formatter emits, not hand-tuning. The data, size, lambda and `body` move onto one continuation line. The registration call breaks before `nullptr` instead of before the cast.

The meaning has to stay exactly the same. That includes the argument order, the lambda that deletes the `std::vector<std::uint8_t>`, `g_bytes_unref` after the stream is created, and the `const_cast` of the asset set passed as user data. It also covers the secure and CORS registration of the scheme. A test adds nothing here. The checks are that a formatter dry run reports no changes and that the build and existing tests pass unchanged.